The two kept-picture tests for the running window each repeat the same dozen-line setup. That setup makes the transposed plot the draw way, adds one trace with its bounds, fixes the view and sets it to hold still, adds 15,000 records, shows the window and marks the doc as running. The copies can drift apart, and each new test in this suite would copy them again. The setup should live in one place on the fixture and be described once, so each test reads as the behaviour it checks.

Today APictureGivenBackIsDrawnWholeAgain and TheTransposedPlotGoesAloneAndTheFrameStays both open with the same setup. Each sets RunDrawWays().transposed to 1 and builds series from AddSet("rec", true). Each adds a QV trace on f1 with top 60 and bot -60, sets the view to left 0, right 100 and runMode 3, adds 15,000 records, calls ShowAt(640, 360) and sets g_RunningDoc. The lines match except for comments. The first test explains that dense traces go onto the transposed plot and that runMode 3 holds the view still. The second has no comments at all. Along with this, the form's onGiveBackPart stops saving and restoring paintCache_.valid around GiveBackPicture and calls a new GiveBackLayers on the cache instead. More tests for that path are probably coming, which makes the duplication worth removing now.

I'll move the setup into a protected fixture method, ShowDenseTrace, next to Add and WholePaint, because the tests share everything up to the point where they differ. The first test then goes on with Add(300) before repainting, and the second repaints at once. The method ends at g_RunningDoc so each test keeps its own next step. The local trace pointer isn't used after the setup in either test, so it can stay local to the method. The method's comment carries the intent the first test's inline comments gave: one dense trace over 15,000 records, on the transposed plot the window keeps, with the view holding still, during a run.

This changes no behaviour. The order of calls must stay exactly as it is, because the picture size and whether the transposed plot is used depend on it. Both tests should still pass unchanged, HasPicture checks included. That confirms the shared setup is faithful, and new give-back-part tests can build on it.